The tests still read table contents through the database's row-fetching API that returns QSqlRecord lists, and production code such as ownReadingOf does the same. We want the production code to stop depending on QSqlRecord. The tests should still be able to look up column values by name or position and check for nulls, so they keep verifying stored data.

Right now this dialog test's readings() helper opens the dictionary and calls database.rows(...), which returns std::vector<QSqlRecord>. CleaningCutsToTenCharactersAndShowsIt then iterates those records and reads "yin" by name. The production side is moving off that API. ownReadingOf is switching to forEachRow with a StatementRow callback and a statement that returns only readings, so nothing in the application needs QSqlRecord rows any more. That probably means Database::rows is on its way out, or needs a closer look to confirm nobody else uses it.

Rewriting every test against forEachRow callbacks would be noisy. Instead I'll add a small test-side helper, test::rows(database, sql, params), returning test::Row values. Each Row needs value() by name, including a case-insensitive name like "DU", value() by index, and isNull(), so the existing assertions stay as they are. In this file that means including support/TableRows.h, dropping the QSqlRecord include, and changing the helper's return type and the loop's element type. Other test files get the same treatment. Tests should still show that values read by name agree with values read by position, and that stored empty blobs stay distinct from NULL.